The CLI commands each work out the default settings file location themselves. The transfer command builds it from the program folder plus the settings file name, and the robot port loading builds it another way. They should all resolve the default settings file the same way, from one place, so the commands cannot drift apart.

Today RunTransfer takes --settings if given. Otherwise it joins ProgramFolder() with CInitData::kFileName and converts that to a string. The port-name loading in LoadPorts reaches the same file through ProgramPath("", CInitData::kFileName) instead. Two spellings of one location is how commands end up reading different files, and any future change to where settings live would have to be made in each spot. I'll route both through a single SettingsFilePath() helper. Neither file then needs program_folder.h, so that include goes.

The --settings override stays first in RunTransfer, and the default is still converted to a string before becoming fs::path. I still need to check that SettingsFilePath is declared in a header both files already include, and look for other callers building the path by hand. A test should check that transfer without --settings and the ports lookup resolve the same path as before.